The Qt main dialog filters dropped files to .ce2, sorts the list and reads the font fields itself. A Win32 dialog is now being written with the same behaviour. That logic should live once, in a toolkit-free model both dialogs share. The Qt side should only supply path encoding and its case-insensitive list order, so the two front ends cannot drift apart.

At present ce2PathsOnly keeps the paths whose encoded bytes pass hasCe2Extension, and sortedForList stable-sorts a QStringList case-insensitively. Both work on QStrings inside the Qt dialog. The dialog also reads the face and size through settings_ and decodes the face from CP932 for display. The Win32 dialog needs the same filtering, ordering and font loading. Copying that code would let the two drift. So the dialog logic is moving into a model that takes std::string paths, plus an ordering predicate, because each toolkit sorts its own way: CompareStringW with the user locale on Win32, QString's case-insensitive compare on Qt.

This file therefore loses the filter and the sort. It gains encodedPaths, which turns QStrings into the file functions' byte form via QFile::encodeName, and comesBeforeInList, which decodes both sides and compares without regard to case. The header comment now says that paths equal but for case are equal, so keeping their order is up to the model's sort. A test should check that encodedPaths keeps the given order and that comesBeforeInList treats "A.ce2" and "a.ce2" as neither coming before the other. It should also check that the dialog's drop and open still reject non-.ce2 files once the model filters them. The openFiles path should be checked too.